When a light is bound to a scene, the UI has no single place to ask whether that light is currently playing or at what speed. The light exposes only its own play flag and speed, and these can disagree with the scene it is bound to. For example, a light can report playing while its bound scene is paused. Views then show the wrong state. Each light should report the effective play state and speed: the bound scene's values when there is one, otherwise its own. It should also notify watchers whenever either value changes, including when the scene itself changes or the light is unbound.

Today BleDevice has devicePlaying and devicePlaySpeed, which are stored through storeDevicePlaying and storeDevicePlaySpeed. It also holds a SceneViewModel set via setSceneViewModel. Nothing combines the two. QML that wants "is this light playing" has to work out for itself whether a scene is bound and then read either the scene's flag or the device's. When that logic is skipped, a paused scene on a light whose own flag is set shows as playing. I'll add isPlaying and playSpeed properties, each with a change signal, that prefer the bound scene and fall back to the light's own values. I'll implement them in a separate playback source file.

Change notification is the tricky part. A plain getter is not enough, because the scene's play flag and speed change without the device knowing. So followScenePlayback, called from setSceneViewModel, will drop the old watchers kept in m_scenePlaybackWatchers and connect to the new scene's signals. Those connections go to a refreshPlayback slot. refreshPlayback compares against m_notifiedIsPlaying and m_notifiedPlaySpeed and emits only when a value really changes. Otherwise a scene switch that leaves the speed unchanged would still fire. storeDevicePlaying and storeDevicePlaySpeed also call refreshPlayback, so the fallback path notifies too. The notified speed starts at 6, which is probably the light's default speed. I want to check that it matches the initial m_devicePlaySpeed.

The test should cover several cases. With no scene bound, the values come from the light. Binding a paused scene makes isPlaying false even though the light's flag is set, and the speed comes from the scene. A scene's own setPlayingState and setScene each produce exactly one notification. After unbinding, the light's values return, and later changes to the old scene emit nothing. That last case checks that the watchers are really disconnected.